When a configuration file or a reply from the connected unit holds a whole number at the very end of its field's type, it loads, yet the editor windows would never accept that value. Today this passes silently. Users should be told with a message box which record and field hold values outside what their windows accept. A small value like 7 lies within the limits and should still raise nothing.

The field-text tests in this fixture feed a file or a unit reply through each field place with a set of texts. For each case that is taken, they check that the field reads back as c.value and that no box appears: boxMessages() is expected to equal an empty list. That expectation no longer holds. The application now checks what it reads against the windows' limits, using a per-field range table that probably also backs rtxReferenceScale's units and bounds. The extreme whole numbers in these cases are still taken as numbers, but they fall outside those limits, so a range box follows. Only the small value 7 lies within every window.

I am adding one helper to the fixture and calling it from both the file-open test and the reply test, rather than branching the same way in each. For 7 it keeps the empty-list check. For any other taken value it asserts exactly one box, whose text starts with the source ("The configuration file" or "The connected unit"), then " holds values outside what their windows accept:", then CRLF and "Record ". I match only the prefix because the field name and the allowed span differ from place to place. The range table's own tests already pin those lines. Cases that are not taken stay on their existing refusal path. The reply test keeps its head count check for the QDD query.